Tolvane handles damaged or old settings too harshly. If one line of the settings file is wrong, the whole file is ignored, so the window opens at 0,0 and every value is lost, even ones that are fine. Settings from earlier versions are moved out of their old folder, which leaves an older Tolvane with nothing to read. If the window position cannot be stored, a second close quits without saying why. Tolvane should use every line it can read and fall back to defaults for the rest. It should copy old settings and leave the originals. When it gives up on storing the position, it should say so.

Today a settings file that cannot be parsed is treated as all or nothing. The start-up test with a bad fifth line expects the window at 0,0 because nothing is read. The store-level tests expect the record to stay zero, for example intPrTotalTime at 0. The dialogs go further: they show whatever is in memory, and Kevali's OK even closes accepted after saying the save failed. The user ends up with a zeroed record and no window place, all because of one wrong line. I want the readable lines used and every other value set to its default. The file must still never be written while it is broken, so that nothing the user might want to mend is lost.

In the store, readValue already has a setToDefault helper close by, so the plan is to call it when the accessor is read-only and the value's line cannot be read. I prefer this to filling in missing values by writing them. A file we refuse to write must not gain lines, so the values it lacks, and the values on bad lines, stay at their defaults in memory only. The dialogs then open with the defaults instead of a zeroed or stale record. OK has to stay open with what was typed, so the user can save once the file is fixed. Accepting and then silently dropping the input would be worse. The start-up message should change too. It should still name the line and quote it, but it should also say that the rest of the file is used with defaults for the gaps, and that Tolvane will not change the file until it is mended. The bad-line test should then see the window at 300,0, intPrInhale at its default of 5, and the file unchanged byte for byte after close.

For settings from earlier versions, moving the file and deleting the old folder hurts anyone who still runs an older build. Copying keeps every byte in the new place and leaves the original where it was. The failure message becomes "could not copy … goes on using %1", naming the old file as the one still in use. The test blocks the copy, then removes the blocker and starts again. It must close the old file after reading it, before checking that the new file equals the kept bytes and that the old file still holds them.

The close path already keeps the window open once when the position cannot be stored. If the same failure comes up on the next close, or the session is ending, it posts quit. The second attempt reports the bare failure and quits, which leaves the user unsure whether anything happened. I'll work out the giving-up condition first. When giving up outside an ending session, the report will be the error box text followed by "Closed again, Tolvane ends without storing the window's place." An ending session still reports nothing and never waits.

The tests should pin down the exact wording of each message. For the position case they should check that the second close succeeds, that the last error carries the added sentence, and that quit is requested. For the fault cases they should cover things other than text sitting where the file belongs. Those give the defaults on load, refuse a Kevali save, and make writeWindowPosition throw when the file is not readable at all. Whether each entry point shows its notice only once still needs a look.